Every benchmark and end-to-end test that needs the app on screen repeats the same few lines: resize the window to 1000×640, show it, wait for it to be exposed, then poll for the CanvasView. The copies have already drifted. Some poll with a 10000 ms timeout, some use the default, and one also checks the canvas width. The stroke-to-picture benchmark should use one shared way of getting a ready canvas, so that all of them agree on what "on screen" means.

Today StrokeToPicture resizes the window to 1000×640 and shows it. It then calls QTest::qWaitForWindowExposed and qWaitFor until findItem<CanvasView> finds something. If either wait fails, it skips with "the screen did not come up". The same steps appear in the burst benchmark, the resident-memory benchmarks and several end-to-end tests, each with small differences. The cause is copy and paste. A shared helper fixes that better than tidying each copy in place. I'll add putOnScreen(window), which returns the CanvasView or nullptr. That lets each caller keep its own failure path: here SkipWithError, in the tests QVERIFY.

The helper has to cover everything the stricter copies checked. That means the resize, show, exposure, finding the canvas and probably the canvas having real width, since one test relied on width > 100. Its timeout also needs a look, because Burst used to wait 10000 ms for the canvas. Here I include onscreen.h and replace the block with a null check. The long qWaitFor call further down also gets reformatted. A test should pin down that a non-null result means the window is exposed at 1000×640 and the canvas is laid out.